When F11 switches between windowed and full screen, the window input code reaches into the game's Camera and sets its perspective itself. The window input should not own or alter game state. A window-mode switch should instead report the projection for the window's new shape, and the game session should decide how to apply it. That keeps camera and projection changes in one place.

Right now applyRequests takes a Camera& and passes it to enterFullscreen and leaveFullscreen. Each of those calls camera.setPerspective with the new aspect and the switch constants kSwitchFov, kSwitchNear and kSwitchFar. That makes the header forward-declare Camera and the source include game/Camera.h, which couples window code to the game's camera. I want applyRequests to return std::optional<glm::mat4>, so the caller can hand a projection to GameSession::setProjection, which the soak player will also use to change projection. enterFullscreen and leaveFullscreen will return the matrix too, built by one helper from width and height with glm::perspective. The header then needs glm/glm.hpp and <optional>.

There are two edge cases. First, enterFullscreen returns nothing when there is no primary monitor or video mode, because the window stays as it is. Second, several F11 presses can be queued before one call, and the loop runs them all. Only the last switch that produced a matrix should be reported, and an absent one must not wipe an earlier result. The caller of applyRequests also has to change so it applies the returned projection. A test should check that an even number of queued switches still yields the windowed projection, and that a headless switch to full screen yields nothing.